When a plug-in running under the host shows an alert, nothing currently handles it in a way that tests can observe. The host should capture each alert's message text and icon so that tests can assert on them, print the alert on stderr, and never block or wait for user input, so headless runs keep going.

The Host class owns several served tables (base, acroSupport, acroView and others) and fills them in its constructor through the Serve*Entries functions. It also tracks exception frames, the current error and live memory blocks. It has nowhere to keep alerts. An alert entry probably has to be served from the acroView table, because that is where the view entries already go. I'll add ServeAlertEntries, declare it next to the other Serve functions and call it from the constructor after ServeViewEntries. The implementation file that serves the entry still has to be written. It should push a record onto the host and write the text to stderr, never a modal dialog, so a test run cannot hang.

For storage I'll use a small AlertRecord struct with the message as a std::string and the icon as an int. The host keeps a vector of them, and a non-const Alerts() accessor lets tests read the vector and also clear it between cases. I copy the text into a std::string because the plug-in's buffer may not live past the call. A test should trigger an alert and check that Alerts() holds exactly one entry with the same text and icon, and that the call returns without blocking.